Today the frame pipeline runs each step over the whole frame before the next step begins. For colour frames that means the demosaic, then gamma, contrast, sharpen, brightness and hue/saturation, each as a full-frame pass. On large frames this walks the whole image through memory several times, and that slows processing. The steps should instead be run over bands of rows, so that a band is demosaiced and filtered while it is still fresh. The output bytes must stay exactly the same as the whole-frame passes give, for every setting and every processor.

Right now `FramePipeline::demosaic` checks that both surfaces hold an image and applies automatic white balance when `bayerGainAuto` asks for it. It then fills the demosaic params, picks a kernel with `chooseDemosaicKernel`, and hands everything to `blitWith` as one whole-frame blit. `applyFilterSection` calls that for colour types and then calls `applyToneFilters`, which makes one full-frame blit per enabled step. Sharpen first memcpy's the entire output into `work`. So every step touches the whole frame before the next one starts. I want the demosaic of a band of rows to feed the filter steps for that same band.

To get there, I split the demosaic into a preparation step, `prepareDemosaic`, and an execution step. Preparation does the white balance and the kernel choice. It also reproduces the clipping that `Surface::blit` would do, using `destination.clip` on a rect the size of the raw frame. From that it records a `detail::DemosaicCall` carrying the pointers, bytes per pixel, strides, dst offsets and params. It returns false when either surface holds no image or the clip leaves nothing. The standalone `demosaic` keeps its behaviour by preparing and then running `detail::demosaicRows` over all rows of the clipped rect, from 0 to `rect.height()`. In `applyFilterSection`, the colour branch prepares the demosaic and passes the band record to `applyFilterBands`, or passes null if preparation failed. In that case only the filters run, which matches the old behaviour, where the blit would have done nothing. The other paths also go through `applyFilterBands`, with no band.

I take the clip from the surface rather than computing the rect myself. That keeps the edge cases, such as a raw larger than the output or an empty overlap, identical to what a whole blit does. I still need to check that `clip` follows the same rules that `blit` uses internally. The demosaic kernel reads two rows above and below each row it writes. `demosaicRows` must therefore read from the full source while writing only rows inside the band, and the rows outside 2..H-3 must come out the same as in a single call. The header will need `prepareDemosaic`, a `SectionOptions` member that defaults its vector forms to SSE2 availability, and accessors for it. `FrameSurfaces::work` also changes meaning: it now holds only the unsharpened rows.

Tests should compare the banded output byte-for-byte with the old whole-frame path. That means each colour type, with auto white balance on and off, with sharpen on and off, and under every `SectionOptions` choice. They should also cover mismatched output and raw sizes to exercise the clip, and an output that holds no image.